Some tutorial pages give commands that no longer work on Ubuntu 22.04 and 24.04: the old package sources, the PHP5 install, the phpMyAdmin link step, and the Apache 2.2 site binding. Users on current releases follow them and fail. Each such page should carry a clickable notice that names the command-library entry that works on those releases. A click should close the page and bring up that entry.

Today these pages only show their old commands, and nothing points the reader to the library, which already has working entries for each case. I'm adding, in PageTexts, a notice text for each of the four pages, plus the exact entry name it asks for. The name also sits inside the notice in “…” quotes, so the reader sees what gets searched. For the sources page, the search term is just the common prefix "换源:阿里云源Ubuntu", because both releases' entries begin with it. The first match shown is then probably the 22.04 (jammy) one.

The click itself goes through a new showEntry(name) on the main window. It searches by name and picks the first result, so the pages don't have to know the library's layout. The pages still need a notice label per page, named notice(n), wired to close the page and call showEntry. The test builds the shipped library from source and checks, for each page, that the notice text quotes the term. It also checks that clicking closes every page, puts the term in the search box, lists the expected name first, and shows that entry's command.